When a card drag is in progress on the bundles screen, a desktop runs the drag's own event loop. In that loop the session can end and the screen can be deleted. The card then reports the drag's end to a screen that no longer exists. That report should do nothing instead of touching freed memory.

In BundlesScreen::rebuild the dragging callback handed to each column's config captures a raw `this` and calls setDragging. A card keeps a copy of that onDragging callback for the whole drag. The drag's end is reported after the drag's own event loop returns, and that loop can run a reload and the screen's deletion. So the final report(false) calls setDragging on a deleted object. I'll capture a QPointer<BundlesScreen> instead and call setDragging only while it is still set. Making the card drop or outlive its callback would be more invasive, and the card cannot know the screen is gone. The other lambdas, onTap and payload, still capture `this`. They probably only fire while the screen is alive, but that needs a look.

For the test I need the callback itself, not just a way to invoke it. So I'll factor a helper out of holdDrag that returns a copy of a card's onDragging, and have holdDrag use it. The test loads and opens the board, then takes the report for card "a" and starts the drag. It reloads in the middle, deletes the screen, reports false, pumps events, and expects the QPointer to be null. The sanitized suite catches any use of the deleted screen.